The ADL reader cannot open a file whose path contains characters outside plain ASCII on every platform. Host paths arrive as UTF-8 text, so any project in an accented or non-Latin folder fails to load. It should open such files like any other.

AdlScanner::Open receives a UTF-8 std::string. It checks it with std::filesystem::is_regular_file(path, ec) and then calls std::fopen(path.c_str(), "rb"). Both calls read the narrow string in the platform's native narrow encoding. On a system where that is not UTF-8, probably Windows with an ANSI code page, a non-ASCII path resolves to the wrong name. The file then counts as missing. The rest of the codebase has the same problem, so I'll put the conversion in shared platform helpers, IsRegularFile and OpenFile. That beats patching each call site with its own wide-string conversion.

The regular-file guard must stay, because a folder fails every read and a pipe would block. The old code also refused an empty path explicitly, so I need to confirm IsRegularFile returns false for an empty string. Tests should pin down that an ADL file under a non-ASCII folder opens and that folders, pipes and missing paths are still refused.